Animated cursor (.ani) files are currently handed to the widget library's decoder, and on malformed files that decoder reads outside its frames. Such files should no longer be treated as pictures at all. The test helpers that build animated cursors then have no use and should go, leaving only the single-icon builders.

The test byte builders include an AnimatedCursor helper. It wraps icon files in a RIFF "ACON" container with an "anih" header and a "LIST"/"fram" list, padding odd-sized icons. Its callers are the declared-size test, which checks that the largest frame counts, and the huge-file refusal test, which uses a "huge.ani" entry. The plan is to stop decoding animated cursors altogether: remove the ANI handler after wxInitAllImageHandlers, drop the kAnimatedCursor walk, and drop its case in SafeForDecoder. I prefer that to hardening the size walk, because the library's decoder reads beyond frames regardless of what the declared sizes say. That leaves the helper with no users.

So I delete AnimatedCursor and the <vector> include it alone needed. I keep IconFile, since the huge-image test switches to "huge.ico" built from IconFile(15000, 15000), and the new 32-bit icon test uses Le32. Before removing the include, I need to check that nothing else in this header uses std::vector. The cursor case in the declared-size test is deleted as well. Tests should pin down that huge declared icons are still refused before decoding.